When a command is given names or patterns that match no entry, the selection only records the raw pattern, so callers cannot explain why it failed. A pattern made only of slashes or backslashes gets a misleading "no entry matches" message. Each unmatched pattern should carry a clear reason, with an empty-name case called out plainly.

Today `SelectEntries` runs `MatchEntries` for each pattern, and when nothing matches it pushes the bare pattern into `selection.unmatched`. `MatchProblem` already builds an explanation from the entries, the pattern and the match: "no entry" for a single-name lookup, or "no entry matches" for a pattern. But the selection path never calls it, so whoever reports those failures has to rebuild the wording itself. I'll have `SelectEntries` store `MatchProblem(entries, pattern, match, one=false)` instead of the pattern. That way the wording lives in one place. The field's comment has to change to say it now holds the reason.

Separately, a pattern that is empty or holds only '/' and '\' characters names nothing. Echoing it back as "no entry matches" is confusing. So when there is no match and `find_first_not_of("/\\")` finds no other character, `MatchProblem` should return "the entry's name is empty; give one". This check comes before the generic message, and it applies on both the `one` and selection paths. Tests should cover an empty pattern, "/", "\\" and "/\\", plus an ordinary miss still producing the "no entry matches" text. Any caller that prints `unmatched` probably needs a look so it doesn't wrap the reason in its own wording a second time.